The CLI's path check repeats the library's longest-path limit as its own copy, 1198 bytes, both in the comparison and in the refusal message. If the library's limit ever changes, the CLI would refuse or accept the wrong paths and report a wrong number. The CLI should follow the library's published limit.

Today path_refusal compares both paths against a file-local constant, longest_path, set to 1198. It refuses with exit_bad_path and the fixed text "a path is longer than 1198 bytes". That number is a private guess at what tacetra_start accepts. Nothing ties it to the library. The header is already included here, and it now exposes TACETRA_PATH_MAX, so I use that in the comparison. I build the message from it with std::to_string, so the text can't fall out of step with the check.

The bound stays strict: a path exactly at the limit passes and one byte more is refused. That matches what the new host test pins down against the library itself, where TACETRA_PATH_MAX bytes get TACETRA_ERR_OPEN and one more gets TACETRA_ERR_ARGS. The empty-path checks run first and are untouched. The anonymous namespace becomes empty and goes away. A CLI test could still check the boundary and the wording, but that needs a look.